Several editor GUI test suites (ArtworkState, NoteLengthPickers, probably others) each repeat the same setup: a GuiTest fixture run on the built, missing and garbage archives, plus a lambda that turns the parameter into a test name. The duplication should go, leaving one shared definition so every suite covers the same archives and names its tests alike.

Right now ArtworkState derives from GuiTest and WithParamInterface<Archive> and keeps its own TestProductFolder built from GetParam() and its own TavokAudioProcessor. Its INSTANTIATE_TEST_SUITE_P lists Archive::built, missing and garbage, with a lambda that takes describe() and replaces spaces with underscores. NoteLengthPickers has the same block word for word. If someone adds an archive kind or changes the naming in one suite, the others drift apart.

I'm moving the fixture into the shared test support header as a base class. It holds product and processor as protected members, and it offers two static helpers, everyArchive() for the value list and nameOf for the name generator. Then each suite is an empty subclass with a one-line instantiation. A macro would hide the instantiation, so I prefer the static helpers. Member order matters: product has to come before processor, so the folder exists before the processor reads it. That order stays the same. The support header now needs to include TavokAudioProcessor.h. Test names should stay exactly as they were, ending in built_archive, no_archive and garbage_archive, so any filters keep matching.